The transfer benchmark and the user-list benchmark each carry their own identical copies of the helpers that read the machine's load averages and take the median of run timings. The copies can drift apart and make the two benchmarks' reported figures inconsistent. Both benchmarks should use one shared definition of these helpers, with their behaviour unchanged.

Right now the transfer benchmark defines loadAverage(), which reads /proc/loadavg, returns the first three space-separated fields, and falls back to "unknown" when the file cannot be opened. It also defines median(), which sorts a copy of the values and takes the middle element, or the mean of the two middle elements when the count is even. The user-list benchmark has word-for-word copies of both. I am moving them into a shared BenchFigures header and namespace that both benchmarks include. Each file gets using-declarations for BenchFigures::loadAverage and BenchFigures::median, so none of the call sites change. Helpers that only one benchmark uses, such as peakResidentKiB and maximum, stay local.

The shared versions have to behave exactly like the current ones, including the "unknown" fallback and the even-count averaging. Neither version guards against an empty vector, and the shared one should probably keep that as it is rather than change behaviour silently. I still need to check that the shared header pulls in the QFile, QVector and algorithm includes it now relies on, and that both benchmark targets have the header on their include path. A useful check is that an odd and an even count give the expected medians, and that both benchmarks still report the same figures as before.